The help text of quelt-refserver mixes platforms. The `--unix` entry talks about Windows pipe paths like \\.\pipe\NAME mapping to <tmp>/NAME.sock, while `--shm-name` says the region lives at /dev/shm/NAME. No single platform matches both, so whichever one the server runs on, part of the help is wrong. The intro paragraph and the local-listener and shared-memory-name entries should describe the platform the binary is actually built for, so users get accurate defaults and paths.

Right now `help_text()` returns one raw string literal. It describes the Unix socket with a Windows pipe-path default (\\.\pipe\quelt) and gives the region a /dev/shm/NAME location, plus an intro that speaks of a Unix socket and the region's cleanup on SIGINT or SIGTERM. Those parts depend on the platform, and hardcoding them means the output is wrong somewhere. The rest, including TCP, `--no-tcp`, `--token`, `--no-shm`, `--pool-size`, `--shm-size` and `--shm-model`, reads the same everywhere. So I keep it in the shared literal. The intro, the local-listener block and the region-name line come from a per-platform `PlatformHelp` struct, reached through `platform_help()` in a new header, platform_help.hpp. I could add #ifdefs inside `help_text()` instead, but breaking the raw string into preprocessor branches gets messy. A separate per-platform source also keeps the wording next to the other platform code.

I have to be careful with the seams. Each fragment must carry its own trailing newline and the exact two-space indentation. The intro should end so that the blank line before "Listening:" still appears. `local_listener` needs to cover the `--unix`, `--no-unix` and `--token`-preceding lines. The new header and its per-platform definitions also have to be added to the build. A test should check that the help output contains each section header and each option name, plus the platform's own default socket path and region name. It should also check that no fragment runs into the next line.